Several components each carry their own copy of the same helpers: reading an environment variable into a wide string, creating a folder path one level at a time, and finding the agent's data folder. The copies already drift in small ways, for example stack buffers versus heap vectors. One shared implementation is wanted so that the folder rules and environment lookups behave the same everywhere.

In this file a local `Environment` helper reads a variable into a 32768-wide vector and returns an empty string on failure or overflow. `CreateFolders` walks the path from index 3 and calls CreateDirectoryW on each prefix. `AgentDataFolder` takes PRODUCT_AGENT_STATE_DIR, or else %ProgramData% (falling back to C:\ProgramData) plus \ProductAgent, and creates the folder. The header exports the last two, so the scan-log and support-delivery simulations use them. The crash-dump handler, the telemetry plugin, the hub, the request log and the scripted responder each keep their own copy of the environment read or the folder creation. The crash-dump and telemetry copies use a 32768-wide stack buffer.

I'll move these into a common agent_folders unit with `EnvironmentText`, `CreateDirectories` and `AgentDataDirectory`. The state store then builds folder_ from `common::AgentDataDirectory()`. I'll drop the declarations from this header and update every caller. The shared versions have to match today's behaviour exactly: empty on a missing or oversized variable, the C:\ProgramData fallback, and the folder created on lookup. Otherwise the scan logs and state file would move. A test should set and unset PRODUCT_AGENT_STATE_DIR and ProgramData, check the resolved path and that the folder exists, and check that an unset variable reads as empty.